When another program edits a page after the window has read the site, applying the window's edits overwrites that page with the values as they were read. Anything changed on disk in the meantime is silently lost. The wanted behaviour is that only the fields the user actually changed are written on top of the page as it now stands. A field changed both here and on disk, to different values, should refuse that page with a clear French reason. The confirmation should also say which on-disk changes are being kept. This matters because people keep pages open in other editors.

Today the model passes each edit to PlanEdits as the page, its index and the edited form. Planning stamps that whole form onto the page, so every column takes the window's value, including columns the user never touched. If another program changed the page's description after the reading, the stamp puts the old value back. Nothing in the edit records what the values were at reading time, so the planner cannot tell a deliberate change from a stale one. That missing baseline is the cause.

I plan a three-way merge per column, driven by the table's columns. PageEdit carries a `read` form, which SiteModel::Edits fills from pages_[i].form. EditOnPageNow compares the cells of the read, edited and current forms through RowCells, column by column from 1, skipping the page column. A column the user did not change keeps the disk's value. A column the user changed goes in, unless the disk changed it as well to something different. That case is a conflict message, and the function returns nothing. If the disk reached the very same value, there is no conflict. Using RowCells and TableColumns keeps the comparison and the column names consistent with what the table shows. I considered merging page bytes instead, but that would fight the stamping logic. CopyColumn maps a column back to its PageForm member.

The merge has to run where the page is read now, inside PlanSite, so it gets an optional RowOnPage callback. PlanSite may call it from several threads, so it must touch nothing shared. PagePlanned records the values actually stamped. PlannedEdit gains keptFromDisk, probably filled with ColumnsThatDiffer between the read and current forms, minus the columns the user edited. The confirmation lines list it as "changé sur le disque depuis la lecture, gardé". A conflict should count as a refused page so MayWrite fails. Empty values are quoted as "vide".

The test edits three pages after a first write and reload. It then changes the disk under each page: a different field on un, the same value on index, and a clashing description on deux. Exactly one page should be refused, with the exact message for deux. For un, keptFromDisk should be {"description"} and the outcome Replaced. For index, keptFromDisk should be empty. After resetting deux to its read form, the write should keep both "Ecrite ailleurs" and "Claire" on un, and leave deux's disk value in place.